The region line in the status bar is too long. It gives the level, degrees of freedom, the RSS threshold and both ranges, so on narrower windows it crowds out or truncates the other panels. The status bar should show just the level and the extent, while the full line stays reachable by hovering over the panel.

Redraw currently sets statusPanel_ to RegionText(region), which reads "Region X %: N degrees of freedom, RSS <= …, log10 n_1 [m-3] from … to …, T_exc from … to … K". The degrees of freedom and the threshold are useful, but most of the time the user is looking at the extent. I'm giving RegionText a detail argument that defaults to the full form, so existing callers don't change. The overlay passes the extent-only form for the panel text and puts the full line in the panel's tooltip. I could have made a second text function, but one function with a mode keeps the "no region" wording in one place. In the no-region case the text ignores the mode. I also clear the tooltip at the top of Redraw, next to clear(), so choosing "no level" leaves no stale tip behind.

The status bar widths in the main form change as well, so the panels shrink sensibly on small screens. The test should pin three things: the panel text equals the extent form, it starts with "Region 68.3 %: log10 n_1 [m-3] from ", and the RegionPanel tooltip equals the full RegionText.